A MESSAGE that carries a header with an empty name (a line like ":v"), which RabbitMQ forwards from any peer that publishes one, currently counts as a malformed frame and breaks the whole STOMP connection. It should instead cost only that text. It should be skipped and logged with its size and what was wrong, and later frames should be delivered as usual. Broker frames other than MESSAGE that have such a header should still break the connection.

Today the frame parser reports a header line of no name with kBadHeaderLine, the same as a line without a colon. The connection treats that as malformed and tears itself down. Any peer on the topic can therefore cut off every listener, which is the same hazard we already handle for a MESSAGE past the limits. The fix is to treat a nameless header like a bound passed. The frame is still parsed to its end, using its content-length or else its NUL, and then skipped whole. Simply accepting the header would hand handlers a frame we consider invalid. The rest of the frame stays binding. A later line with no colon, an undefined escape (even inside the nameless header's value), a bad content-length or a missing NUL is still reported with its own error. When a bound is also passed, that bound is the reason reported.

The class comment and the CheckAlive() comment need to say this. Parser tests should cover these orderings and every way the stream can be cut. A connection test should show that a MESSAGE skipped this way is logged with what was wrong while the following frames still arrive. A RECEIPT with a nameless header should still break the connection.